The world map menu shows the globe and its continents, but the player's train never appears on it. The train should stand on the current continent's spot and turn with the globe as it rotates. It should wear the skin the player has chosen, or the default skin when none is chosen, and pick up skin changes made in the shop. It should be hidden when the current continent has no spot, and it should be lit and seen like the rest of the interface globe. The map should also show the menu banner while it is open.

Right now the map extension turns the globe and clouds in update and shows and hides the map scene around onShow and onHidden. Nothing puts the player on the map. releaseTrain is an empty body, and the destructor never calls it. The header already declares ActorMenu and ActorPlayer, so the map is clearly meant to carry a menu actor for the player's train. It just never makes one.

The actor has to come from the same place the shop figures come from: createMenuActor, using the map scene, the particles, the player's _playerName and a skin. I give it the page's _lights so it matches the interface lighting. For the skin I read Stage::getSkin and fall back to findSkin(_levelSkinDefault), so an unskinned train looks the way the shop shows it. I keep the player pointer I built the actor for. If the stage's player differs on a later show, I release the old actor and build a new one. If it is the same player, I only call setSkin again, because the skin may have changed in the shop while the map was hidden. Rebuilding every time would be wasteful, and it would churn the pool.

Placement copies the world matrix of the current continent's characterNode: its three rows and its translation go into the actor's transform. The globe turns in update, so I update _globeRoot's transform first and then place the train, or it would lag a frame behind. If the current continent has no characterNode, the train would otherwise sit at the world origin over the globe, so I hide it instead. When the train is shown again I call hideInactiveObjects, so its game-only inactive parts stay hidden, the same way the shop does it. I only toggle when the hidden state actually changes.

The train lives in _menuWorld, but it stands on the interface globe, so both must use one camera. On show I give _menuWorld the camera of the panel's UI world. On hidden I clear it, but only if it is still that camera, so I don't clobber one someone else set. Alongside this, onShow calls refreshTrain after refreshButtons and shows the menu banner, and onHidden hides the banner. That needs the Page, ActorMenu and ActorPlayer includes, a LevelSkin forward declaration, and public refreshTrain, placeTrain and getTrainActor in the header.

releaseTrain does nothing when there is no actor. Otherwise it puts the default skin back on the actor before returning it to the pool, unhides it and re-hides its inactive parts, and hands it to _pool->release if there is a pool. Then it clears both _trainActor and _player. A pooled actor handed back still wearing the player's skin, or still hidden, would come out wrong for its next user. The destructor calls it after clearing _selected and _current, and before the continents are deleted.

A test should check several things. Showing the map with a player produces a train actor sitting at the current continent's spot. After the globe rotates in update, the train follows the spot. A continent without a characterNode hides the train, and it reappears when the spot returns. Changing the skin and showing the map again re-skins the same actor rather than making a new one. Changing the player replaces the actor. After hide, the menu world's camera is cleared, and a released actor goes back to the pool wearing the default skin and not hidden.